Saving settings can take over files that are not really ours. If the settings path points at something huge, such as a log renamed or a link to the wrong file, start-up reads all of it into memory. If the user makes the settings file read-only to pin settings for every run, saving still replaces it. If the settings file is a link to the user's own text file, saving rewrites it and drops every line that is not profile syntax. In each case the file should be left exactly as it is, and the save should report failure so the window can say the settings were not written.

Right now `ReadWholeFile` takes the file's size from the stream, resizes a string to that size and reads everything, with no upper bound. `LoadForRewrite` loads whatever it reads into the `CSimpleIniA` object whenever `LoadData` does not fail. `ReplaceFile` always creates the temporary file through `TAtomicOutput` and commits it over the target. This produces three problems. A multi-gigabyte file costs seconds and memory before anything else happens. A rename-over ignores the target's own write permission, so a read-only file is silently replaced. The ini parser is lenient and skips lines it cannot hold, so rewriting a linked file quietly deletes the user's prose.

For size, the check belongs in `ReadWholeFile`, since it is probably the common path for both loading and rewriting. The test expects a huge file to yield no values at all. A few dozen short lines is all the file ever holds, so a cap of 1 << 20 bytes is generous. Anything strictly larger returns false: it is not read, and since `LoadForRewrite` then fails, it is not rewritten either. A file of exactly that size is still accepted.

For read-only, I refuse before creating the temporary file and return false, so the caller reports it. Relying on an exception won't work, because the rename can succeed when the directory is writable. `TAtomicOutput` already resolves a linked target to its real file, so it is the natural place to ask whether it would replace a read-only file. I still need to check whether it offers such a query (`ReplacesReadOnlyFile`) or whether I have to add one. I am not refusing all writes through links, and I am not refusing damaged files either. The program's own file should still be rewritten clean whatever happened to it. Only a file reached through a symbolic link is treated as the user's, and it is rewritten only if every line is one a profile file can hold. That means a blank line, a `;` or `#` comment, a `[section]`, or a line containing `=`.

The line check has a few edge cases. It trims trailing carriage returns, spaces and tabs, so CRLF files pass. It trims leading spaces and tabs. A last line without a newline is still checked. An unterminated `[section` only passes if it happens to contain `=`. `fs::is_symlink` looks at the path itself, not its target, which is what I want here.

The test should cover all three cases in one table. For each case it should check whether values are read: none from the huge file, but `Left=7` from the read-only file and from the link. It should check that `WriteSettings` returns false, that the file's bytes are unchanged, and that the link still exists. Permissions must be restored afterwards so cleanup works.